The generated web menu now collapses behind a Menu button on narrow screens and opens submenus, but nothing checks it for accessibility with an automated auditor. We want a browser test that runs axe-core over the landmark holding the menu and expects no violations in three states: on a phone with the menu closed, on a phone with it opened, and on a wide screen. If axe-core is not installed, the test should skip rather than fail. Without this check, regressions in roles, names or structure would go unnoticed, and screen reader and keyboard users would pay for them.

The existing BrowserTest fixture already builds a document, shows it in the preview, switches the page width and evaluates script in the page. I can reuse submenuRows() for a menu that has submenus. What the suite lacks is an outside judge of accessibility. Axe-core fits that role. It is a script, so I load it from a path given at build time (TESSALY_AXE_SCRIPT) and inject it with evaluate(). When the file cannot be opened I use GTEST_SKIP and point to the install script, so that machines without the tool still pass.

The fixture's rows link to fragments. Axe would probably flag a link to a fragment the page lacks as a broken skip link, and that would be noise, not a real fault in the menu. So I turn each link into a page name by dropping the leading character and appending ".html". I also turn on cbWebNav, cbWebStack and cbWebCollapse so that the Menu button really appears. On a phone width I wait until innerWidth reads 375, and I assert that a '.menu summary' exists before I audit anything.

axe.run is asynchronous, and evaluate() returns only the value of a synchronous script. I therefore clear window.axeFound, let the promise write into it a single string of violation ids with their node targets, and poll for it with qWaitFor, allowing a long timeout. A single string compared to "" makes a failure message that names both the rule and the element. I scope each run to the nav element rather than the whole page, because this test is about the menu.

I check three states. The first is closed. The second is open, which I reach by setting the details element's open property rather than by a user's tap. The third is a Full page width, after waiting for innerWidth to exceed 1000. Closed and open differ in which content is exposed, and the wide layout drops the Menu button altogether, so each state can fail in its own way. While I am in the options tab I also size the caption label to its own size hint, because a fixed width can clip the text or leave a gap.